When a self-extractor's config block marks it as Unicode, running it through the test harness still treats the program's text as ANSI in the imitated code page. Non-ASCII file names then get converted wrongly. The harness should run such archives in Unicode mode, as the real stub does.

RunSelfExtractorFile applies any configure callback to the block and resets process state. It stores the block in LoadedConfigBlock, then hands a copy of the command line to RunSelfExtractor. Nothing sets Host().process.unicode, so after the reset it probably stays false. The name-conversion border then pushes every non-ASCII name through iconv with the code page, even for archives whose flags say Unicode. In the stub, the mode is decided at the entry point, before the program proper starts. So the harness should set it right after LoadedConfigBlock is assigned, from SfxFlags() & kSfxUnicode. This needs the config_block and installer_config headers.

Convert in the file-name layer must also return the text unchanged when process.unicode is set, since the program's text is then UTF-8 as well. Setting the flag after ResetProcessState matters, because the reset would otherwise clear it. A test should run a Unicode-flagged archive holding a non-ASCII name and check that the extracted name is byte-identical UTF-8. It should also check that a non-Unicode archive still converts through the code page.